The zip reading helper in the test code does not report each entry's modification time. As a result, the archive writer test opens the file with minizip itself just to check the timestamp. Tests should be able to read an entry's local modification time through the shared reader instead.

At present, readZip walks the archive and builds a ZipEntry for each file with only its name, compression method and data. The tm_unz date from unz_file_info64 is already fetched as info but then thrown away. The ArchiveWriter timestamp test therefore includes minizip/unzip.h and repeats the open, go-to-first-file, get-info and close steps to reach tmu_date. I'll add a tm_unz time member to ZipEntry, value-initialised and placed last, and fill it from info.tmu_date in the existing aggregate initialiser. That keeps the change small and the other fields untouched.

The writer test can then drop its direct minizip include and read readZip(file).entries.at(0).time. It keeps its existing comparison against localtime_r, with seconds halved because the format stores time in 2-second steps. I should probably check that the test file still gets tm_unz and uInt through the reader's header once the direct include is gone.